The sources and tests no longer match what the project's code formatter produces. Several lines run past the configured width, some long initialiser lists and stream chains are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring lines are not aligned, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. Bring every affected file into line with the formatter's output, with no change to behaviour or to any test expectation.

This test file builds a small library on disk and checks what each output format gives back. It has drifted from the formatter in a handful of places. The kInfo initialiser is wrapped by hand across two long lines. The Master.TXT write call and the std::sort call in sorted() run too long or are broken where the formatter would not break them. The labels array in readBack_data is packed several entries to a line. The expected columns and row in the "report" case overflow. The two addColumn comments in controlsOnTerminals_data sit at different columns, and the last newRow chain in that function packs two expected strings onto one line. The other files in the tree show the same kind of drift: the field label table and toLine() in the catalog info code, several over-long QCOMPARE and writeLines calls, and an include list where QDir sits after the JSON headers.

Nothing is wrong at runtime. The cost is churn: the next person who formats a file they are really working on picks up these unrelated rewrites as well.

I could tune the formatter configuration to tolerate the current layout. However, the existing code is not consistent with itself. For example, the label list is packed in one file, and the same list is split a different way in another. No single setting describes it. So I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping to a style of my own.

That means accepting its choices even where they look different from before. It puts kInfo and the report column names into aligned columns. It puts one label per line in the labels array and in kFieldLabels. It puts one field per line in the toLine() initialiser. It moves the lambda in sorted() onto a single line after a break. It pads the "raw" comment so that it lines up with the "shown" comment. It sorts QDir ahead of QJsonDocument, which does not change anything the code relies on.

The edge cases are all about making sure nothing but whitespace moves. The string literals in this file carry escapes that matter: the ESC, DEL and U+0085 in kHostileName, the tab in the path "/media/d\tisk/", the quote in "*.t\"x,t", and the \x07 and \x1b sequences in the message rows. These must come through byte for byte. Where a literal is already split into adjacent pieces, as with kInfo in the CLI library test, it must not be merged or re-split in a way that changes its contents. The labels array must still hold the same fifteen entries in the same order, because readBack_data indexes it alongside kInfo in its loop up to 15. kFieldLabels must still have FixedFields entries. Each QTest::newRow chain must keep its values in the same order as its addColumn calls.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass unchanged. The thing to check is that a dry run of the formatter over the tree reports no further changes afterwards. I also want to compare the token sequence with whitespace ignored, to confirm that only layout has moved.